The clipboard round-trip check in our xrdp session tests is copied verbatim into two test files. The check sends accented text in both directions, each with a 20 s wait. Keeping two copies means they can drift apart. When the check fails, the QTRY comparison says little about which direction broke. It should live in one shared place and report clearly what failed.

Right now each test does the same steps. It sets an accented string on QGuiApplication's clipboard and waits, via QTRY_COMPARE_WITH_TIMEOUT, until server->sessionClipboard() matches. Then it calls setSessionClipboard with a second accented string and waits for our clipboard to match. Both tests include QClipboard only for this. The lab object already wraps the xclip calls, so the whole round trip belongs there as a single XrdpLab method. That method returns an empty string on success. On failure it returns a message saying which side holds what.

A bool would be simpler, but then the failure reason is lost. Returning a string lets each test call QVERIFY2 with it. Inside the helper I can't use QTRY macros, because they return from the calling test function. So I'll use QTest::qWaitFor with the same 20000 ms for each direction. If the first direction fails, the helper stops there and never tries the second. The tests drop their QClipboard includes, and the lab source adds QClipboard and QGuiApplication. Each test must still assert that the returned string is empty.